Selecting the child with the best UCB1 score is the innermost loop of tree search, and it now costs more than it should. Nodes no longer store their own parent, so the per-child "was this created under me?" test is no longer a cheap field read. The running-best comparison also branches unpredictably. I want the scan to be faster, scoring several siblings at a time where the platform allows it. It must pick exactly the same child as today, including the first-wins rule on ties, NaN and infinity handling, promoted roots and unvisited children.

Today `best_child` walks `node.children()` with a range-for. It keeps `best_score`, which starts at `kLowestScore`, and a `best` pointer, and replaces them only when a score is strictly greater. It returns early as soon as a child scores `kUnvisitedScore`. `best_ucb_child` computes `log_visits` once and feeds a lambda to `best_child`. That lambda uses the cheap `ucb1_score` when `child.parent() == &node` and falls back to `child.ucb_score(exploration)` otherwise. Now that nodes have no parent field, `parent()` reads the parent through the child's block header unless the node is detached. Comparing it against `&node` therefore adds an indirection on every child. `is_detached()` answers the same question from a flag that is already in the node.

The other cost is the branch on `score > best_score`. Which sibling wins is essentially random, so that branch mispredicts. I'll pull the running winner into a small `detail::BestSoFar` with an `offer` method that updates score and node through selects instead of a branch. The comparison stays strictly greater-than, so ties still go to the earliest child and NaN never wins. The null result for no children, or for only NaN or -infinity scores, stays the same. `best_child` keeps its contract. Its callback now returns whether to stop, and it stops on `kUnvisitedScore` after offering that child. The node header's per-child and per-run walks are changing alongside this, so I still need to confirm that `for_each_child` keeps a per-child, stop-on-true form for this generic path.

For UCB I'll walk `for_each_child_run`, which hands out each contiguous block as a first pointer and a count. Inside a run, when at least four children remain, and all four are visited and none is detached, I'll score them together with `ucb1_scores_of_four`, guarded by `VELTRA_PACKED_UCB1`. That path has to produce the same IEEE result per lane as `ucb1_score`. The guard condition uses non-short-circuit `&` and `|` to avoid more branches. Any other group, and the tail of a run, goes one child at a time through the scalar path with the same `is_detached` split as before. Packing is done per run, so a group never spans two blocks and no pointer arithmetic crosses an allocation. I need `<cstdint>` for the count type.

Because unvisited children always take the scalar path, the early stop on `kUnvisitedScore` still triggers at the right child. A packed group can still produce +infinity from an infinite `total_value`. The scan doesn't stop there, but nothing later can be strictly greater, so `offer` keeps that earlier child and the result matches a scalar scan. A scalar +infinity after such a group stops the walk while the earlier winner is retained, which also matches. Returning false at the end of a run continues to the next block.

Using `parent()` in the scalar branch would bring back the cost I'm removing. The flag means the same thing, because a node only ever appears in the child list of the parent it was created under, and is detached only after promotion.

Tests should compare `best_ucb_child` with and without the packed path, and against a plain reference scan. They should cover ties across and within groups of four, NaN scores, infinite totals inside a packed group followed by an unvisited child, and an unvisited or detached child in the middle of a group. They also need runs whose sizes are not multiples of four, children spread over several blocks, and a node with no children returning null.